The rules step of the repair (ReglasLibros) logs some breaches a second time. These are bill operations and remittance steps that name an entry that no longer exists, and bills both collected by the portfolio and settled by an entry. An earlier step has already reported them. Each breach should appear in the log only once, so the log stays readable.

Today ReglasLibros skips only the findings of the current year (periodo_) under the rules Cuadre, Saldos and CuentasYDiarios. Everything else from compruebaReglas is logged. The portfolio step, which runs earlier and is probably CarteraYPunteos, already reports operations and remittances whose entry is missing and bills settled while still in a collected state. So those lines come out twice. Matching on the message text ("que no existe", "saldado por el asiento") would be fragile. Skipping whole rules would hide other breaches those rules still have to report. So I tag each breach with a kind, a ClaseFalta with Otra as the default. The checker marks the missing-entry breaches under OperacionesEfecto and Remesas as AsientoInexistente. It marks a bill as CobradoYSaldado only when its state is 7 and it has a portfolio movement to state 7.

These kinds are skipped for any year, because the earlier step covers the whole file and not just periodo_. Other Punteos breaches are still logged. The header comment for ReglasLibros needs updating to say this. A test should run ReglasLibros after the portfolio step and check that neither the missing-entry messages nor the "sigue en cartera" message appear again.